The fake SMTP server used in tests can reply to a command, or close without replying, but cannot do both. Tests need a server that sends a reply such as a 421 and then drops the connection, as real servers do, to check how the client handles it.

Session::Respond scans script_.rules for the first rule whose verb matches and whose argument, if any, appears in the line. It takes that rule's reply and adds its delay, writes and flushes the reply lines, and always returns true. FakeSmtpRule's actions today are Reply, Close and Silent. Close means no reply, so nothing can script "answer, then hang up." I'm adding a ReplyThenClose action with an AnswerThenClose helper. Respond records whether the matched rule has that action and returns its negation once the reply is flushed. The caller probably already treats false as "end the session," but I still need to check that.

The close must happen only after the write and Flush(5000), never before, or the client won't get the reply. The delay and code_ bookkeeping stay the same. A test should confirm that the client receives the reply text and then sees the connection closed.